When metadata cannot be added to a saved output, because the output cannot be read back or cannot be rewritten, the image still counts as saved and only a "metadata dropped" warning appears. The user asked for the metadata, so the save of that image should fail and say why.

In WriteOutputMetadata, reading the source back is soft: it adds a warning and returns. Reading the output back and calling WriteFileReplacing are soft in the same way. If ReadWholeFile on the output fails, or the rewrite throws, the output stays without its EXIF, XMP or profile, and the image is still reported as a success. That suits a source that cannot be reread, but not a problem on our own output. A disk-full error during the rewrite, for instance, ends up as a warning. I let the rewrite's exception pass through unchanged, and I throw std::runtime_error when the output cannot be read back. Unreadable source stays a warning, and so does an empty result from ComposeOutputMetadata.

This only makes sense if the caller treats a throw as a failed save. In ProcessImage, the output is now written and given its metadata under a temporary name, through SaveFinishedPicture, and named only when complete. So a throw should leave no half-finished file at the final name, and the catch block already marks the image failed. Keeping the original exception from WriteFileReplacing lets IsNoSpaceFailure set DiskFull there. Tests should pin down that a forced write fault, such as ENOSPC through SetWriteFaultHook, fails the save instead of warning, and that no output is left behind.